When the store announces a ticket sale or deletion to headquarters and the service is down or refuses it, the announcement is lost and the clerk gets a box. Stores whose headquarters service stores a repeated sale only once should be able to switch on keeping such announcements. They should be resent while the clerk is idle, at a configurable interval, until headquarters answers "00".

Today InitForm reads TKZHQIP into fvHQIP and sets up m_hqLink, and that is all. Nothing keeps an announcement that headquarters did not take. Resending only makes sense against a service that stores a duplicate sale once, so it has to be opt-in. I gate it on a TKZHQResend parameter equal to "Y", after trimming and uppercasing. I also require a non-empty fvHQIP, because with no service address nothing is announced, and nothing should be kept either. When both hold, I read TKZHQResendSecs and start the outbox with that interval. Parsing goes in a small helper in the anonymous namespace. It accepts a whole number from 5 to 86400 and falls back to 60 for anything else, including an empty or non-numeric value. That way a typo never yields a busy loop or a timer that never fires.

The idle sends must not interrupt the clerk. HqLink probably needs an unattended mode that suppresses boxes and status captions and ends its wait cycle early on a reply or a socket error. Tests should pin several things down. With no address, or with resend off, there is no outbox and HQ_OUTBOX stays empty. With resend on, a refused or unreachable sale or deletion is kept, counted on the status line, and sent again once the service is back.